Our TCP stack has no retransmission: a lost data segment or FIN is only recovered if the peer's duplicate ACKs happen to trigger it. Meanwhile every reply in the closing states carries our FIN again. Resets are accepted at any sequence number, so a guessed one can close a live connection. Half-open connections never expire. An accepting port can use up every connection record, including those the weather link needs for its outgoing connection. I want lost segments resent with growing waits, correct FIN sequencing, stricter reset handling, and a bounded share of records for incoming connections.

Right now nothing in the tick path resends anything. AckArrived only rewinds nSndNxt on duplicate ACKs, and Reply sends data only in Sends states (Established, PeerFinAcked). Our FIN is not counted in nSndNxt. That is why finAcked compares the ACK against nSndNxt + 1, and why Reply sets the FIN flag on every segment in FinSent and LastAck "again if it was lost". It also means that data queued, or rewound, after the FIN went out can never be resent, because Sends excludes those states.

The core fix is to let the FIN take its sequence number: Reply increments nSndNxt when it sends the FIN. AckArrived then advances nSndNxt to the ACK itself rather than clamping it to nSndUna, so an ACK covering the FIN lands one past the data. finAcked now uses DataEnd(c) + 1 instead of nSndNxt + 1. Because nSndNxt can sit one past the ring's data, I clamp the ring read offset to DataEnd in a helper that also runs in FinSent and LastAck, via a DataState predicate that adds those two states to Sends. With the FIN in sequence space, Reply can tell exactly when the FIN is owed again: in FinSent or LastAck, whenever nSndNxt has gone back to DataEnd or before. The unconditional FIN flag can then go.

For retransmission I would rather use a simple per-connection timer than grow the duplicate-ACK path into something bigger. Sending data or a FIN arms it if idle. Forward progress in AckArrived clears it, and it is re-armed if anything is still sent-but-unacked or queued. On expiry, TCP_Tick doubles the wait up to a cap, rewinds nSndNxt to nSndUna, resyncs the ring and lets the normal reply path send one segment. The rest follows as ACKs arrive. This is go-back-N from the oldest byte, which fits a ring with a single read pointer. I still need to check that TCP_ProcessSegment with a null slot reaches Reply and sends in these states. When nothing is awaiting, the timer is simply cleared.

Other sequence numbers have to follow the FIN change. Sending an RST at nSndNxt could land beyond what the peer expects, so it goes at nSndUna. A keep-alive at nSndNxt - 1 could fall on unacked data or on the FIN. It should sit at nSndUna - 1, and only when nothing else is due, so it does not displace real data. Incoming resets are accepted only at exactly nRcvNxt. In SynSent they are accepted only with an ACK of our ISS + 1. A reset elsewhere inside the window draws a challenge ACK, and one outside it is ignored.

On resource limits: connections stuck in SynRcvd past a fixed time get aborted from the tick. TCP_Accept refuses new connections once a listener's port already holds its configured maximum. A zero maximum means unlimited, which keeps existing listeners working. TCP_OpenConnection in accept mode (mode 2) also refuses when only the reserved number of free records is left, so active opens such as the weather link still find a record. Other files need the new fields, the per-connection open timestamp and the constants. I need to check that the open stamp is set when a connection enters SynRcvd.

Tests should cover the following. A dropped data segment is resent after the first wait, and the waits double and then stay at the cap. A lost FIN is resent with the FIN flag, while normal replies in FinSent no longer carry it. An ACK of DataEnd + 1 moves FinSent to FinAcked and LastAck to Closed. An in-window reset with the wrong sequence number draws an ACK and leaves the connection open, while the exact one closes it. A SynRcvd connection is aborted after the timeout. Accepts beyond the per-port maximum, or into the reserve, are refused, while an active open still succeeds.